Several test fixtures repeat the same setup by hand. They serve a firmware image and write a one-board catalogue with string-concatenated JSON. They also change to the assets directory, build the window, show it and wait for it to be exposed. The setup should be shared and consistent, so that fixtures cannot drift apart.

Today TestWindow::initTestCase puts /nodemcu.bin on the server and then builds the catalogue by concatenating a quoted string around server_.url(). init() calls QDir::setCurrent on the assets folder, because the window reads its picture from the working directory. It then calls build_window with server_.network(), shows root and waits with qWaitForWindowExposed. The soak test and the window-faults fixture carry near-identical copies. The helper put_board already exists for the image-plus-catalogue step, so I'll use it here.

For the window I'll add a shared open_window(server, temp_dir) that does the setCurrent, the build, the show and the exposure wait. I considered having it QVERIFY internally, but QVERIFY only returns from the helper, not from the test. So the helper returns nullptr on failure and each caller does QVERIFY(window_). The window-faults fixture must still call quit_on_termination_signals, now after the window is shown rather than before, which is probably harmless but worth a look. The existing window tests should pass unchanged.